When a second copy of the Taskarion client starts, it exits, but the running window is not reliably restored from minimized or brought to the front. Also, an exception thrown during client start-up is not reported cleanly. Both should be handled so users see the window and a clear failure.

Today main calls CheckSingleInstance(0, 1) and returns 0 when another copy is already running. The running copy's main, though, never tells the shared layer what "bring forward" should do for its window. It only calls startClient and then app.exec. So a signal from a second launch has no window to act on. The fix is to register a handler after start-up, once the program exists. The handler takes program->Form_Principal(), clears the minimized bit, then calls show, raise and activateWindow. When exec returns, I reset the handler to empty so it cannot reach the program after teardown. Registering the handler before startClient would let it reach a still-null program, so the order matters.

I also wrap startClient in runGuarded with a "Taskarion start-up" label. A thrown failure then returns 1, while a null program still returns 0 as a normal early exit. SetBringForwardHandler probably needs adding to checkprevious, and I should check that runGuarded exists in guard.h. Tests should cover three things: a minimized window gets restored and activated on a second launch, the handler is cleared after exec, and a start-up exception returns 1.